The SIP diagnostic step keeps two decisions inside its Work loop: how long to wait for the gateway to register (with or without STUN), and the repeated NAT-type asking with waits between asks. Because of that, neither can be unit-tested. Both should live in the gatewaysip helpers, where tests can pin them down.

Today TVOG_SIP_SA_DIAG::Work pauses kRegisterStunMs or kRegisterMs, which are 20000 and 10000, after the console opens. It then loops: it sends "ip stun stat", parses the reply with ParseNatType, passes the result and the ask count to AfterNatAsk, and pauses kNatAskMs while the answer is AskAgain. A cut pause ends the step with LoggedStop. None of this can be driven without a console and a real clock. I'll move the wait choice into gatewaysip as RegisterWaitMs(bool). The loop becomes DiscoverNat, which takes an ask function and a pause function. It returns nullopt when a pause is cut, so the caller still logs the stop itself. kStunStat moves into the header, and the step's constants go.

Edge cases for tests: a cone answer on the first ask returns at once with no wait. A symmetric answer after one discovery waits once. Three discoveries give SwitchOffThenWait with two waits. A cut wait ends after the first ask with no verdict. The tests should also check 20000 and 10000 for RegisterWaitMs.